When the command-line tool meets a file whose format version the engine does not know, it prints only the engine's refusal. Users are left unsure what to do next. Add a line suggesting the file may be of a newer format and should be opened with the program that wrote it. The exit status and the --info output stay as they are.

Today processAll catches an interruption, which ends the run, and otherwise catches any std::exception. For the failed FILE it calls report and clears allSucceeded. So a CipherError from the engine shows up the same way as every other failure: the engine's text and nothing else. To add the hint I need to know which refusal it was. Matching on the message text would be fragile, and the engine's wording now lives in its own messages header, so I'll branch on CipherError::kind(). I'll add a catch for CipherError ahead of the std::exception one. That hands off to a small helper. It always reports the engine's line first. Only when the kind is unknownVersion does it add messages::newerVersionHint as a second line through reportFileProblem.

In --info mode I skip the hint so that mode still prints one line per refused FILE. allSucceeded is still cleared, so the exit status for failed files does not change. Tests should cover several cases. Decrypting a file with an unknown version byte should print two lines, the engine's first. --info on the same file should print one line. Any other CipherError kind should get no hint. Every failed file should still exit 1.